Every log file, however small, is read into its own chunk, and each chunk is handed between threads separately. A directory with many tiny files therefore spends more time on hand-overs than on decoding. The reader should be able to append a small file's lines after text already in a chunk, without disturbing that text, so several small files can share one chunk that stays within about a block. Ordinary single-file reading must behave exactly as it does today, including the line-length limit, torn-tail handling and stopping when memory is refused.

Today TChunkReader::Next always rebuilds out from nothing. It discards the old text, copies the carried partial line to the front, sets FTextOffset to FBytesRead minus that carry, then reads whole blocks through ReadBlock, which always asks for up to FBlockSize. The line-length check compares the whole text size against FMaxLineSize. At end of file an unterminated torn tail falls back to zero. The gate refusal resets the size to zero. Every one of these assumes the chunk holds one file, starting at byte 0.

To let a chunk source pack files, I want Next to take a start position `at` whose bytes are kept, and a `firstRead` limit for the first read. Then a small file can be appended after the previous one without that first read pushing the chunk far past a block. ReadBlock gets a `want` argument instead of reading FBlockSize implicitly. Only the first pass of the loop uses firstRead; if the line goes on, later passes go back to FBlockSize, because a long line still has to be read whole. The old signature stays as an inline overload passing 0 and FBlockSize, so existing callers see no change. I prefer this to a separate packing reader, because the CR pairing, torn-tail and gate logic would otherwise be duplicated.

Every place that meant "start of text" now has to mean `at`. Discard happens only when `at` is zero, since with a prefix it would probably throw the previous files' text away. The carry is copied to Data() + at and Reserve covers at + carry + firstRead. FTextOffset must use FCarry.size(), not size, because size now includes the prefix. The line-too-long test uses end - at, so earlier files' text does not count toward this file's line. When the file ends in a torn unterminated line with no line end in the last read, the text is cut back to `at`, not zero. The return value becomes "something came after at", so an empty small file reports false while the prefix stays. A gate refusal sets the size back to `at`, leaving the other files' text intact.

The caller decides when a file is small enough to pack, probably using the file's current size, so the reader needs a way to expose it. The chunk source's per-file bookkeeping (text begin and end, offsets, line numbers per file) and the parser's per-file line origins have to follow. Those are larger pieces and still need their own look.

Tests should pin down several things. Appending after a non-empty prefix keeps the prefix byte for byte. TextOffset and BytesRead are right for the appended file. An empty file returns false and leaves the size at `at`. A line at the limit passes and one over it throws, whatever the prefix length. A shrunk file drops only its own torn tail. A gate refusal keeps the prefix. A CRLF split across the first limited read still pairs. A file bigger than firstRead carries on in full blocks. The default Next should give the same results as before.